For binary cross-entropy, each boosting round reads every row twice. One pass computes the round's loss at its working predictions. When the round is kept, those predictions become the next round's starting point, and a second pass over the same rows computes the gradients. On large datasets this doubles the per-row logistic work. The loss and the gradients should come out of a single pass. Losses and gradient pairs must stay bit-for-bit identical to today's results, with or without weights and with infinite or NaN logits among the rows. DART training must keep behaving as it does now.

Today the loop in fit_iterations_with_optional_validation_summary computes new_loss with objective.loss(working, …) after the round's trees are applied. Ranking objectives are the exception: loss_from_next_pass defers their loss to the next round's gradient pass. When the round commits, working is swapped into predictions. The next iteration then starts with gradients_computed false and runs the gradient pass over those same values. For a non-ranking objective where GradientPassGivesLoss holds, that second pass repeats row work that was already done. I'll add compute_gradients_and_loss_into to BinaryCrossEntropyObjective. It folds the terms with fold_terms_in_order in the same order and in the same float sum as binary_crossentropy_loss, so the loss bits don't change. It writes each row's logistic_pair as that row's term is computed. To guarantee identical terms, the loss term is factored into logistic_loss_term and kLogisticTermsPerThread is moved out of the anonymous namespace, so both passes share them.

In the loop, loss_with_next_gradients is GradientPassGivesLoss, not ranking, and not dart. When it holds, the fused call fills gradients while producing new_loss. At commit, next_gradients_ready records that those gradients match the new predictions. The next iteration picks the flag up through std::exchange into gradients_computed. A round that is abandoned never reaches the commit, so the flag stays false. The gradients in the buffer then belong to working predictions that were thrown away, and the next round has to recompute them from predictions. That is why the flag is set only after the swap and not when the fused pass runs. DART is excluded because its next round drops trees before taking gradients, which would make the precomputed pairs stale. Ranking keeps its existing deferred path. I still need to check that nothing between the commit and the next gradient use writes into gradients.

The test should call the fused pass and the two separate passes and compare them bit for bit. It should cover both weighted and unweighted data and put INFINITY and NAN logits among the rows. The output vector should start at an unrelated size so the resize is exercised.